The list-of-bookings report and the usage statistics report currently use their own free-standing status and report scopes, separate from the main window. In the client they run over the main window, and they should be driven through it like the rest of the program's work. The user name in the report header is also inserted without HTML escaping. Running either list without a main window is a programming error and should fail loudly.

Today Button2Click opens a StatusScope with the row count and a ReportScope titled with the escaped user name. It passes CurrentUser to the report raw, writes its lines, and closes with report.end(). GenerateUsageReport follows the same pattern. I want both to go through the main window's run object. MainRun takes the Tmainfrm, the status caption and the step count, and then beginReport and endReport bracket the report. That way the progress and report lifetime belong to the window the client actually shows. I fetch the window with MainForm() before touching the Cache dataset. If it returns null I throw std::logic_error, because a silent fallback to the old scopes would hide a wiring mistake.

CurrentUser now gets HtmlEscape wherever it reaches a report header. That includes the booking sheet, which keeps its ReportScope. Callers outside the client must now set a main window. The timing harness creates a Tmainfrm, calls SetMainWindow before the reports and clears it afterwards. The report tests probably need a fixture that owns a main window and still writes the header, footer and logo templates, so the template writing should be shared. Tests should check that the statistics and booking lists still produce the expected lines and viewer. The seeded statistics data may need to go in as another client would write it, inside a committed transaction, with the Users table cleared so counts stay deterministic.